The default Multi voice word and the bend word are written at the wrong place in each top area's Multi record. The new voice and key-event code reads the voice word from field 8, so the defaults never reach it. The defaults should sit where the kernel reads them, and the layout test should check those positions.

Right now WriteTopDefaults puts kDefaultMultiVoiceWord at kFirstParameterField and the bend word at kFirstParameterField + 1, then a 1.0 float after them. The layout test reads them back at fields 4 and 5, which probably means kFirstParameterField is 4. The voice code now decodes the voice word as Multi field 8: the voice count override, the count and the play-mode bits. With a fresh program it would read whatever sits at 8, not the default. I write fixed indices 8, 9 and 10 for Multi with a comment. I don't shift kFirstParameterField, because the GlobalKernelLevels defaults and other records still use it.

The LayoutDefaultsAndRecordLookup test then has to expect 0x01200100 at field 8 and 0x05000000 at field 9, for all three top areas. The GlobalKernelLevels float check at field 6 stays as it is. Field 10 holding 1.0 could get a check too. Anything else that still reads Multi at 4 or 5 needs a look.